The sign-in wizard only works for people who already have an account. When someone enters an email address the server does not recognise, pressing Next does nothing: the wizard stays on the email page and gives no way forward. New users need to be taken to a registration page where they can create an account and end up signed in. They also need to be able to go back to the email page from there.

Right now `WelcomeView::next` moves forward only when the current page is the email view and the outcome is `userFound`, which switches to the sign-in view. Any other outcome from the email view is ignored, so a new address gets stuck. I'm adding a third page, a `SignUpView` built like the others from the wizard and the shared user. In `next`, the email page then always advances: to sign-in when the user was found, otherwise to sign-up. The ternary needs a cast to `juce::Component&` because the two branches are different view types. `back` has to send either later page back to the email view.

The constructor and `resized` each list the pages in their own inline initializer list. A third page would make them easy to let drift apart, so I'm moving that list into one private `getPages` helper that returns a fixed array of three. The header needs the new member, an accessor for tests, and the `<array>` include. Tests should cover three things. An unknown address (a 404 lookup) should land on the sign-up page. The registration request should carry the machine details and the email. Following the page's result should sign the user in with the returned token and expiry and close the wizard.